Checking a height network's input and filling in its unknown points both work straight on the fixed-size record, reading name slots and recounting bounds in each place. The rest of the height code already works on the in-memory model. I want the duplicate-name checks and the point-list completion to work on that model too, so that all code reads names, counts and capacities the same way. The completed point names and heights must still end up in the record exactly as they do now, because the saved file, the diagram and the later adjustment all depend on them.

Today the record gives a model in one way only: HeightModelFromRecord sizes the point list from net.pointCount, bounded by the record's point capacity. That fits a network that has already been completed. It does not fit freshly parsed input. At that stage the record's pointCount may be stale or zero, and the only points that really exist are the known and approximate ones. So I split the body into one builder that takes the point count as a parameter. HeightModelFromRecord passes net.pointCount. A second entry point for parsed input passes knownCount plus approxCount, bounded by kMaxHeightPoints. Inside, the builder still bounds that count by the capacity, and the known and approximate counts are bounded as before.

Completion on the model has to know how many points it may add. So the builder now stores the capacity it looks up in m.pointCapacity instead of using it only for the bound. Completion can then stop at the same limit the record enforces, and it needs no access to the record for that. Adding unknown points goes through the model's own method, so its name index stays current.

The completed points still have to reach the record, so I need a write-back. It should touch only the points after the given ones, because the known and approximate names and heights came from the record and must not be rewritten. It copies the name and height of each added point, up to the smaller of the model's point count and kMaxHeightPoints, so it can never write past the record's arrays. The write-back does not set net.pointCount. Whoever calls it still needs a look to make sure the count is stored, probably in the completion step.

The name-slot helpers, HeightPointIndex and FindDifferenceEnds, move into this file. The checks file no longer includes the name-slot header, and this file is where record slots are turned into model data. I fold the separate Add method into the constructor. It still uses try_emplace, so when a name appears twice the first index wins, as before. Unknown names still resolve to -1, and the observation count is still bounded by kMaxHeightDifferences.

Tests should pin down several things. A model built from parsed input must ignore a stale pointCount and hold exactly the given points, bounded by kMaxHeightPoints and then by the capacity. The write-back must leave the given points alone and copy only the added ones. The index must keep the first of two duplicate names, and difference ends must give -1 for names that do not exist. Finally, the duplicate checks on the model must report the same pair numbers and messages that they gave on the record.